The app list reads its focused macOS release and its table lens (compatibility or info) from the settings only once, when the view model is created. If either is changed elsewhere while the program runs, the open list keeps showing the old focus and lens until it is rebuilt. That can happen from another window, a hand edit of the settings file, or another running copy. The list should follow such changes as they arrive. A new lens should start from the name order, and following a change must not write anything back to the settings.

Today the constructor of AppListViewModel works out m_focusKey and m_lens inline. The stored focus is used only if MacOSVersionTable::allKeys() contains it. Otherwise it falls back to the current OS key, then to the first release, then to "osx". The lens is info only when the stored text is "info". The model listens to the store's changed and updatesEnabledChanged signals but not to UserDefaults::changed. Nothing ever updates either value after construction. The source directory store already connects to UserDefaults::changed for the same reason, so that is the pattern to follow.

I'll move both derivations into const helpers, focusKeyFromSettings and lensFromSettings. The constructor and a new followSettings slot, connected to UserDefaults::changed, then share the same rules. The slot uses the existing assign helper so that focusKeyChanged and lensChanged fire only when the value really differs. This matters because any unrelated setting also fires changed. I don't reuse the setters, because they probably persist the value. Calling them would write back and could loop on our own notification. The slot only reads.

Edge cases: a removed focus, or one naming no known release such as "tiger", falls back to the running OS key rather than keeping the old focus. Rewriting the same lens must not count as a change. Only a real lens change resets the sort to setSortOrder({AppRowComparator{}}), the name order, matching what a lens switch does locally.

The tests are data-driven and start from a stored focus and the info lens with a size sort. Each row changes one setting: another focus, the focus removed, an unknown focus, another lens, or the same lens. Each row checks the resulting focus and lens, whether the sort was reset, and that UserDefaults::changed fired only for the external write.